The bezel keys that belong to the airport selection page do nothing. Pressing Rwy does not bring up the airport list and does not fetch the weather report. Close, ENTER and Make Default also fail to leave the airport page while it is showing, so the user is left stuck on it. Now that the airport page is wired up, these keys should open it, close it, accept it or save it as the default, the way they do on the device. Make Default with a "Risk Report" caption stays for the risk work.

Right now NavButton_Click handles only Close, Next and TestClr. The Rwy, ENTER and Make Default keys fall through to the default branch, where comments list what they will need later. closeKey has two placeholder comments where ExitArptSelect(0) should run. One is in the branch that sets the nav button string based on whether RunwayID is empty, just before the portal buttons are re-enabled. The other is at the end, for when the AirportSelect page is up. Form1 now has an airportSelectPage member, so these keys can call into it directly.

For Rwy I'll do what the device does: paint the key back to window text, show the AirportSelect frame with showAtPagePosition, then call FetchMetar. ENTER calls ExitArptSelect(1), but only when controls.shown("AirportSelect"), because ENTER does other work on other pages. Those other jobs are the next-box step, the message post and the risk upload, and I'll note them in a comment. Make Default calls ExitArptSelect(2) unless its caption reads "Risk Report", which belongs to the risk part. The trailing Close case gets the same shown() guard, so closing another page never runs the airport exit. Each call is wrapped in step() so a failing statement is skipped and not fatal, the same as the surrounding code. I'll trim the waiting-for comment list down to what is still open: Crew/Fuel/Bags, NOS, Email, Calc, HOT, and Make Default's RiskReport.

Some edge cases need care. ENTER must do nothing to the airport page while it is hidden. Make Default with the Risk Report caption must not exit the page. The close path inside the earlier branch always runs ExitArptSelect(0) after setting the nav string. Tests should check that Rwy shows the frame and resets the key colour, that ENTER while the page is showing runs the accept exit, and that Make Default skips the exit when the caption is "Risk Report". A real METAR fetch probably needs the web pane stubbed out.